The preset selector in the plug-in window goes stale. Its selection is set once, when the window opens. If the host changes the program, or the user moves a knob so the values no longer match the chosen preset, the box still shows the old name. Re-picking the preset that is already shown does nothing, so the user cannot return to its stored values. The box should follow the processor's current program and whether its values have been edited, and picking any preset, even the same one, should reload it.

Today the editor fills a plain juce::ComboBox with the preset names and sets the selected id once from getCurrentProgram(). onChange calls presetChosen(), which forwards the id minus one to setCurrentProgram(). After that nothing refreshes the box. Hosts can set the program or parameter values from any thread, and knob moves change the state too. A ComboBox also fires no onChange when the same item is chosen again, so re-selecting the current preset cannot restore its values.

I plan to swap the ComboBox for a qel::ui::PresetBox. It reports each pick through onItemPicked, even a repeat of the current item. Its show(id, text) displays a program together with status text from ProgramStatus::boxText, which takes the apvts and the program, probably to mark edited values. I considered listening to parameter changes instead, but callbacks arrive on arbitrary threads, so a 10 Hz timer that calls updatePresetBox() on the message thread is simpler and avoids locking.

Keyboard and mouse-wheel stepping still come through onChange, so I route that through pick() to treat each step the same as a click. The placeholder text covers the case where no item is selected. The timer must stop in the destructor before the children go away. getPresetBox() now returns the PresetBox, and updatePresetBox() is public, so a test can drive it without waiting on the timer. Tests should cover these cases: re-picking the current preset restores its values; a program change made from the processor side appears after updatePresetBox(); and editing a knob changes the box text.